The vuk developer tool can set up an environment, show the host window and send a saved return, but it has no way to produce the personalised data archive that the tax office delivers for a taxpayer. To exercise the import of that archive in the payments annex, someone has to build a suitable zip by hand. I want a `vuk personal RUC [DIR]` command that writes a sample archive for the given RUC into a folder, defaulting to the current one. I also want `vuk init` to leave one ready for the first sample taxpayer whenever it creates taxpayers, and to print where it is.

Today the tool's `main` dispatches on the command word and recognises only `init`, `host` and `send`. `init` builds an environment below DIR and prints `WINDIR=`, and that is all it does. The import dialog and its extraction code expect a zip containing the eleven named files. Nothing in this tool writes such a zip, so every manual test of the import starts with hand-assembling one. The header `tools/Personalizado.h` is meant to provide a writer, `escribeArchivoPersonalizado`, and sample contents, `datosPersonalizadosDeMuestra(ruc)`. Both still need a look to confirm their signatures. The plan is for the writer to return the path of the zip, or an empty string with the error filled in.

I'm adding a `personal` subcommand rather than only extending `init`, because a developer often wants an archive for an arbitrary RUC in an existing folder without rebuilding a whole environment. The directory argument is optional and falls back to `QDir::currentPath()`. The RUC gets trimmed so stray spaces from copy-paste don't end up in the file name. With fewer than three arguments it goes through `usage()`, and the usage line lists the new form. On success it prints just the zip path so scripts can capture it. On failure it prints `vuk: <error>` and returns 1, the same pattern `init` uses.

In `init`, I only write the archive when `options.taxpayers` is set, since the sample RUC comes from `vuk::sampleTaxpayers().first()`. It goes under `env.root + "/PERSONALIZADO"` and prints `PERSONALIZADO=<path>` next to `WINDIR=`, so wrapper scripts can parse both. A write failure there fails `init` with status 1, not silently. Tests should check that the produced zip passes the extraction code, with all eleven names present, and that an unwritable target yields the error path and exit code 1.